The header leaves two things unclear. Callers of veltrane_message cannot tell how large a message buffer must be to never get a short result. The details struct's outcome field says only "the return code", so when the text does not fit, a caller cannot tell whether outcome holds the numeral's real result or the buffer error. Document both so callers can size buffers and read results reliably.

Today the comment on veltrane_message promises "same return codes", and it gives no bound on the message length. That bound is what a caller needs in order to allocate once. The message quotes the numeral, and bytes quoted as escapes inflate it, so it can get long: about 50,000 bytes for a numeral like that. I'll state that VELTRANE_REPORT_SIZE bytes always suffice. That constant is probably defined elsewhere in the header and probably needs adding or checking. Callers must use it by that name. I'd rather name a constant than let callers guess from the numeral's length.

For veltrane_details.outcome, "the return code of the conversion" is ambiguous. When the call returns VELTRANE_BUFFER_TOO_SMALL, outcome still carries the numeral's own outcome, such as VELTRANE_CONVERTED. For a bad base it is VELTRANE_BAD_BASE. I'll spell both cases out. The implementation needs a look to confirm it fills outcome that way. Tests should pin a worst-case escaped numeral that fits in VELTRANE_REPORT_SIZE. They should also pin outcome after a too-small buffer, and for a bad base.